The hoster plug-in tests each carry their own copy of the same scaffolding. There is a hand-written registry value reader and byte converters, a fixture that owns the namespace, legacy and product registry trees, a temp directory, the host API double and the log, and the expected host-call strings. The API tests keep near-identical copies, so the fixtures and strings can drift apart. I want the plug-in tests to use the shared test support for all of this. Their assertions should stay at least as strict as now and read more plainly, so that test behaviour does not change.

Today the plug-in test file defines its own `RawValue` struct and a `readValue` that opens the key under HKEY_LOCAL_MACHINE with `KEY_QUERY_VALUE` and a view that defaults to `KEY_WOW64_64KEY`. It queries the size, then the data, and reports `found`, `type` and raw bytes. Two `bytesOf` overloads turn a wide string or a DWORD into bytes. `HosterPluginTest` derives straight from `::testing::Test` and declares the three `RegistryTree`s, the `TempDirectory`, the `HosterApiDouble` writing `calls.txt`, and the `LogLines`. It also defines `hostCalls`. Its `SetUp` names the substitute library and then skips the log to its end. The restart table uses its own `kRunning`, `kStop`, `kStart0` and `kStart1` strings. The API test file has an almost identical fixture and the same four strings, so the duplication is real, not just a matter of looks.

My plan is to lean on what the shared support now offers. `kv::test::readValue` returns `std::optional<RegValue>`, `kv::test::bytesOf` covers the string case, and `hoster_test::HostTest` owns the registry trees, directory, double, log and `hostCalls`. The call-string constants live in `hoster_test` too. I keep a thin local `readValue(key, name)` that forwards with HKEY_LOCAL_MACHINE, so the call sites stay short. I am dropping the view parameter. No caller here passes anything but the default, but I still need to confirm that the shared reader opens the 64-bit view the plug-in key lives in. If it does not, every read quietly becomes a miss.

The fixture becomes a subclass of `HostTest`, not an alias the way the API tests use it. That is because it still needs its own `SetUp` and `restartLines`. Order matters in `SetUp`. The process-wide API object is created by the first restart of the run, so `useLibrary` must name the substitute before anything else. Then I call `HostTest::SetUp()`, which probably does the `skipToEnd` the old code did by hand. `namespace_` and `log_` are still used in the tests, so the base has to expose them as protected members.

With an optional value type, each expectation becomes one `EXPECT_EQ` against a `RegValue` built from type and bytes. A missing value then fails as an empty optional, not as a separate `found` check. For that to work, `RegValue` needs equality and printing, which gtest relies on. The absence checks become `EXPECT_FALSE` on the optional itself. There is no shared `bytesOf(DWORD)`, so I write the DWORD values as their little-endian bytes: {3,0,0,0}, {7,0,0,0} and four 0xFF for `0xFFFFFFFF`. That is explicit and leaves no doubt about byte order.

Some edge cases need care. REG_SZ data must include the terminating null, so the expected DllName is the path plus one `L'\0'`. `Name` is still 14 wide characters, `WispWPUPlugin` plus its null. The multi-string still ends in the double null, at 22 characters. In the installer test the old check compared only the data bytes. The new one also pins the type to REG_SZ, which is slightly stricter and what I want. Both directory forms, with and without a trailing backslash, must still give exactly one backslash before the file name and exactly three values.

The value counts stay at 6 and 3, the check that nothing lands under the product root stays, and so does the check that registration writes nothing to the log. If these pass unchanged against the shared helpers, that shows the move kept behaviour. The API and process test files need the same treatment so that the strings and fixture live in one place only.